When a launch reports something as it runs or ends, such as a file saved for later, a failure, or a run-history message, the app opens a blocking message box. That box runs its own event loop inside the launch code. Such messages should appear without holding up the launch, modal only to the window they belong to.

Today, `DesktopPlatform::showMessage` builds a `QMessageBox` on the stack and calls `exec()`. That spins a nested event loop until the user clicks OK. The tracker's report and notice callbacks in the Launcher, `Form1::savedForLater`, and `Form1::finished` all go through it, so a launch can be re-entered while a box waits. I want a second entry point on `Platform` that opens the same box and returns at once. On the desktop this means a heap-allocated box with `WA_DeleteOnClose`, parented to `QApplication::activeWindow()`. It is window-modal when there is a window and falls back to application-modal when there is none. I'm keeping `showMessage` for the places that really need to wait.

The console platform has no loop to protect, so it just forwards to `showMessage`. The recording platform logs a Message event with a new `waited` flag set to false, and `waited` defaults to true, so existing expectations still hold. In `finished` I'll rethrow the failure and pass `failureText` of the `std::exception` to the new call, instead of going through `runHandler`. That catch only handles `std::exception`, and I still need to check what `runHandler` did with anything else. Tests should check that these launch-time messages are recorded as not waited-for.